The phone simulator's start-up wait in the test harness gives up after a fixed budget of polls: 2000 tries, 10 ms apart. On a slow or heavily loaded machine the simulator can be ready just after that, and tests then fail spuriously. Start should wait as long as the project's other hung-test waits do, and still stop early if the simulator exits.

TSimPhone::Start forks the simulator and then loops up to 2000 times. Each pass reads iDir + "/stdout" looking for "ready\n". It sets KORVANET_COM3 and returns true if the text is there. It returns false and clears iPid if waitpid with WNOHANG shows the child has exited. Otherwise it sleeps 10 ms. The poll count is its own hard-coded deadline. The other sim launcher uses a 30-second deadline, and the serial and UI tests use their own counts again. I want one shared wait with a single hung-test deadline, kvtest::WaitUntil from wait_until.h, rather than tuning this count.

The predicate records whether the simulator is ready. If it is not, it reaps the child and sets iPid to -1 when the child has exited. It stops the wait on either outcome. After the wait, I set the environment variable only when ready and return ready. A timeout with a live child still returns false and leaves iPid set, as the old code did, so Stop can still reap it. Two cases are worth a test: a simulator that dies before printing "ready" must end the wait early and return false, and a slow but healthy one must succeed.